The SVG snapshot of a composition cannot show how a cut split a shape. Each group is drawn as one compound path in its own fill and stroke. After a cut, the pieces lie edge to edge in the same colour and look like the original shape, so it is hard to check by eye whether a cut produced the right parts. I want an optional way to draw every path on its own in a distinct colour, half transparent and outlined, with open paths left unfilled. It should be reachable from the command-line host, and the normal rendering should stay as it is by default.

Today `renderSvg` takes only the project. For each layer whose video is on, walking `comp->layers` in reverse, it collects the layer's paths and hands them to `drawPaths`. `drawPaths` merges each group into one SVG path so that holes stay holes, then paints it with the group's first visible fill and stroke. That is correct for a faithful picture, but it is exactly what hides the pieces of a cut: they share one element and one colour. Masks are drawn after the paths as dashed outlines, and I leave them alone.

I will give `renderSvg` an options struct with a `colourPerPath` flag that defaults to false, passed with a default argument so existing callers and output do not change. When the flag is set, a new `drawPieces` replaces `drawPaths` for the layer's paths. It moves each shape's vertices into composition space with `toComp`, builds its path data, and skips it if that data is empty. Each path then takes the next colour from a fixed palette of twelve distinct colours. The fill is "none" for open paths and the colour otherwise, with fill-opacity 0.45, and the stroke is the same colour at width 1. Holes become separate translucent pieces, which is what I want here: a hole is a piece of the cut too. I keep a single counter across all layers, not one per layer, so neighbouring layers do not both start on the first colour. The counter wraps modulo the palette size, so more than twelve paths simply reuse colours.

I considered colouring by group instead, but a cut leaves its pieces in one group, so only per-path colour separates them. The command-line host needs a `--svg-pieces` switch that takes no value, so it has to be handled before the parser's "needs a value" check. Its usage text should mention it alongside `--svg`.

A test should build one group holding two closed paths and one open path. Without the option the output should have one `<path`. With the option it should have three, the first two palette colours should each appear exactly once as a stroke, and exactly one path should have `fill="none"`.